The client-side pipe call checks that the agent on the other end runs as the same user by comparing POSIX user ids from unistd.h. That ties the client to POSIX and keeps it from building on Windows, where we now also want to build and test. The same-user check must keep working on every platform.

Today Call connects through platform::ConnectPipe and then asks the connection for PeerUid(), returning an optional uid_t. It compares that against ::getuid() and reports Unreachable if the value is missing or differs. Those two names and the unistd.h include are the only things in this file that tie it to POSIX. I could wrap them in an #ifdef, but the server's IsAuthorizedClient runs the same comparison. It makes more sense for the platform layer to own a portable user identity: PeerUser() returning an optional platform::UserId, plus platform::CurrentUserId(). Then the client and the server read the same way, and the include can go.

The logic has to stay exactly as it is. A missing peer identity still means Unreachable, and so does a mismatch. The server side changes with it: PeerPid becomes PeerProcessId, and authorizedUid becomes authorizedUser. UserId needs equality that is meaningful on Windows too, probably something SID-based, and that still needs a look. Tests should check that a same-user agent is accepted and that an unknown or different peer gives Unreachable, on both platforms.